When the saver checks a typed password, or stores a new one, the password code leaves copies of what the user typed in heap memory that has been released without being cleared. This covers case-folded copies, temporary comparison strings and the derived key bytes, and the password dialogs add more through the text they read from their boxes. After a check or a change, no freed memory should still hold the entry in any letter case. Entries longer than the allowed maximum should be turned away before any work is done on them. Normal matching and case-insensitive behaviour must stay exactly as they are.

Today every case-insensitive step in this file works by making a copy. `UpperCase` returns a new string. `Matches` compares `UpperCase(stored) == UpperCase(entry)` for plain stored values. For hashed ones it passes `UpperCase(entry)` as a temporary into the deriver, and leaves the derived bytes in a local vector `out`. `MakeStored` and `CheckChange` do the same. None of these buffers is cleared before the allocator takes it back, so an upper-cased copy of the entry, and the key derived from it, end up in freed memory. The user's original string belongs to the caller, but these copies are ours.

I don't want to scatter clears after each call, so I split the work into pieces that never allocate. `UpperChar` holds the existing folding rule unchanged: ASCII a–z, plus 0xE0–0xFE except 0xF7, shifted down by 0x20. `UpperCaseInPlace` applies that rule to a string the caller owns, and `UpperCase` becomes a thin wrapper over it. `EqualIgnoringCase` compares two strings character by character through `UpperChar`, so the plain-form check in `Matches` and the retype check in `CheckChange` no longer create temporaries. Where the deriver really does need an upper-cased string, I make one local copy, fold it in place, and guard it with `WipeOnExit` so it is cleared on every return path, including the early `false` from `derive`. `WipeOnExit` is a scope guard; it has to be declared in the header next to `Wipe`, because the dialog code uses it as `password::WipeOnExit`.

`Wipe` needs care. Clearing only `size()` bytes can miss old contents between the size and the capacity. So I first resize to `capacity()`, which keeps the same buffer without reallocating, then overwrite the whole buffer and clear. For `std::string`, `&text[0]` is valid even when empty. For the vector, `data()` may be null, so I skip the wipe when it is empty. The overwrite goes through a volatile pointer, so the compiler can't drop it as a dead store. That `SecureWipe` is the non-Windows version; the Windows build probably needs its own, and I still need to check that. In `Matches` I compute the result into a local, wipe `out`, and only then return.

Both `Matches` and `MakeStored` now reject entries longer than `kMaxLength` up front. No copy or derivation happens for input the dialogs would never produce, and the size of what we do copy stays bounded.

The dialogs also have to change, or these fixes are undercut. Every `box.Text()` returns a fresh string. I wrap each read in a small holder that wipes its text, and replace `SetText("")` on password boxes with a step that overwrites the box with spaces before emptying it, both after OK and on close. The lost-focus upper-casing uses `UpperCaseInPlace` on a wiped copy. `SelectAll` moves to a member on `tk::Edit`, which is handled in the toolkit.

The test should store a mixed-case password, then start watching the heap for both its original and upper-cased bytes. It then runs one `Matches` with an all-lowercase entry, which must succeed, and one with a near miss, which must fail, then stops watching. The lowercase entry matters: its folded copy equals the upper-cased pattern, so any unwiped fold shows up. The test expects a match, a mismatch, and zero hits left in freed memory.